When a picture (a map or a sprite sheet) has more colours than the banks can hold, conversion fails outright, and users have to hand-reduce colours in another tool. We want an opt-in `--reduce` that converts such pictures anyway: at most 16 palettes of 15 colours, one palette per cell. Add an optional `--dither` for ordered dithering. The summary should report how good the result is.

This file holds the bilingual message table, with Japanese and English for each `Text`. Today it has no wording for colour reduction. I need help strings for the two options. The reduce help must state the limit, one bank a cell and at most 16 banks of 15 colours. The dither help must say that it only applies when reduce is doing the reducing. I also need a rejection message, because reduce makes no sense with `--palette keep`: keep preserves the picture's own palette, and reduce replaces it. The option handler sets that error from either order of flags, so one message serves both cases.

For the summary I want two fragments instead of reusing the fewest-palettes wording, so users can tell a lossy result from an exact one. One gives the palette count with `%u`. The other appends PSNR in dB and the largest Oklab colour error, formatted `%.2f` and `%.4f`. The format specifiers must match `bank_count`, `psnr` and `max_error` as they are passed to `say`. A test should cover the keep conflict in both option orders and check the summary text for a reduced picture.